The communicator tests keep building the same setup by hand: a Qt application for the event loop, a fake transport, a communicator opened on the loopback adapter, a NAD of 10000 and a target of 127.0.0.1. The fake transport's members are also named inconsistently (Responder, Pending, Peer, Command next to sent and binds). Now that the communicator takes its NAD through a setter and returns results instead of filling output parameters, the shared test helpers should offer a ready fixture with these defaults. They should also use one naming style and let a test inject a datagram at once, whether or not a request is waiting.

Today the helper header gives tests an application for event loops, hand-built reply frames, a FakeTransport that records every send it accepts and replays scripted datagrams through QTimer, and a FakeCodeMemory responder. Each communicator test still has to build its own Communicator on that transport, open the socket and point it at a controller. In the other test files that setup used to reach into the communicator's fields, for example assigning m_nad directly or reading m_passwordHash to build a frame. Those fields are now behind setNad, and transact takes an encoded request, so the hand-rolled setup in each test no longer fits.

I'll add a gtest fixture to this header. Its SetUp calls ensureCoreApp, makes a FakeTransport, and keeps a raw pointer to it before handing the unique_ptr to the Communicator. It then asserts that openSocket on loopbackAdapterId succeeds and sets NAD 10000 and target 127.0.0.1. The assertion lives in SetUp, so a refused bind stops the test early rather than producing confusing send failures later. The raw pointer stays valid because the communicator owns the transport and both live as fixture members. Two small helpers cut repetition. answerAlways installs a responder that returns the same datagrams for every request. pingWithTries sends command 16 through transact with a chosen number of tries, built with encodeRequest from source 1 to destination 10000 with empty data. It dereferences the encodeRequest result, which is fine for an empty payload, and returns the Result<ControllerReply> so tests can inspect the reply or its reason. The header therefore needs gtest, memory, the communicator header and the loopback adapter header.

While I'm here, I'll normalise the fake's names to lower camel case: responder, pending, peer and command(). The capitalised ones sit oddly beside sent, binds and refuseBinds, and every test that uses them has to change in the same step. The comment on FakeCodeMemory also mentions m_count, which is not a member. It should just say count, since that is the local it reads from the request.

I'll also split delivery out of later() into a public arrive() that delivers immediately. Tests about stray or late datagrams need to push bytes into the socket while nothing waits, without scheduling a timer. Keeping later() as a thin wrapper that defers arrive() means scripted replies and injected ones go down the same path, so the peer string and byte handling cannot drift apart.

I considered making the fixture configurable, with the NAD or address as parameters. Every current use I know of targets 10000 at 127.0.0.1, and the simulator tests keep their own fixture because they need the simulator's port. A fixed default is therefore simpler, and a test that needs something else can call setTargetAddress itself.

Tests built on this should check a few things: a ping answered by answerAlways succeeds, and a ping with no responder fails after its tries. A datagram delivered through arrive outside a wait must not answer the next request. They should also confirm that sent records the bind count and source port the fixture's single bind produced.